The server-setup command of cruorix-admin still speaks English ("usage:", "HOST[/PORT]:PATH", "--user takes…", "--host takes…"), while the staff who run it read Portuguese. All its messages and its usage text should be in Portuguese.

Two gaps in what it reports also need closing. When it creates the database, it should say so on the error stream. When it is run again for an existing user without --new-password, the printed [BancodeDados] lines silently leave out Senha. They should instead say, as an INI comment, that the user's existing password is kept and that --new-password sets a new one.

Today server-setup turns down bad arguments with English texts. A local file path gets a message naming HOST[/PORT]:PATH. SYSDBA or a quote in the user name gets "--user takes…", and an odd host gets "--host takes…". A missing --database falls back to the English usage text starting with "usage:". The usage text, init-db's "Created …" line and the lock-folder refusals are being translated along with it, so this test's expectations have to move to the Portuguese wording: SERVIDOR[/PORTA]:CAMINHO, "--user recebe", "--host recebe" and "uso:".

The rerun case is the confusing one. Without --new-password the tool keeps the user's password and leaves Senha out of the printed lines. An administrator pasting them into CRUORIX.INI has no hint of why the password is missing. I want the output to carry a comment line: "; Senha= a senha que USER já tinha (mantida; --new-password define uma nova)". It has to start with a semicolon so an INI reader treats it as a comment, not a key. That way the existing check that stdout has no "\nSenha=" line still holds, and the workstation does not pick up a bogus password. USER must be the user name the test knows, m_user, so the text is built from the same name the tool prints elsewhere.

For the first run I also want the tool to announce "Criando PATH" on stderr when the database was not there yet. The generated password stays on stdout only, and the test already checks that stderr never contains it. The rerun must not print "Criando" at all, since the database exists. The old check looked for the English word "Creating", so it needs the Portuguese word to mean anything now.

The tests should pin three things. The exact "Criando %1\n" line appears on the first run, with m_path. The exact comment line appears on stdout on the rerun. The absence of "Criando" on the rerun is checked against the new wording. Using QVERIFY2 with the captured stream as the message will make failures readable.